The fit dialog misreports fits that did not converge. Once a fit has stopped at Max # Cycles 2, entering a smaller maximum and pressing Use rewrites the item's text to "the maximum of 1 cycle was reached", which is not where it stopped. Closing the experiment window then asks "1 fits have been completed.  Keep these results?" even though nothing completed, and the grammar is wrong for one fit. The item should keep the maximum it actually stopped at. The close question should call fits completed only when each one completed, say "run" otherwise, and use the singular for one fit.

Today `keepResultsQuestion` takes only a count. `NLRDlg::canClose` passes it `items_->count(3, true)` and gets back "n fits have been completed. Keep these results?". A number cannot say whether those fits converged, so a fit that hit its cycle limit or was left partially fitted is still called completed. With n of 1 the text reads "1 fits have". The status text has a related fault: it seems to be built from whatever maximum is current, not the one the fit stopped under, so a smaller maximum Used afterwards changes history.

For the question, I will make `keepResultsQuestion` take the `FitList` and walk its items itself. It counts those with results from cycling and checks whether each one's published state was within epsilon. One pass gives both the count and the completed-or-run wording, and it keeps the decision in the text helper. The other options are a second integer argument, or doing the counting in `canClose`. Both would spread the rule over two places. `canClose` can still use `count(3, true)` to decide whether to ask at all, and then hands the list over. The status fix belongs in the fit list and item code, where the stopping maximum has to be remembered. A fit cycled by hand past a smaller maximum that is Used later should still be told at that smaller one, and a larger maximum should reopen it as partially fitted.

In this dialog test file, the existing tests call `keepResultsQuestion(1)` to build their expected text. Once the function takes a list, that call no longer compiles. It also only ever compared the helper with itself. I will write the literal "1 fit has been run. Keep these results?" into `InvalidPValueAndTheCloseQuestion` and `ClosingTheExperimentWindowAsksToKeepTheFits`, which pins down the wording the user actually sees. The fits in those tests stop short of completion, so "run" is the expected word there. That needs checking against how their datasets behave once the rest is built.

The new dialog test runs two cases. In the stopping case I need a fit that cannot converge within 2 cycles. I will build a six-point dataset named "six" with the model A*exp(-k*x)+C and a poor start of A -10, k 1, C 110. I set Max # Cycles to 2 with Use, press Go, and run to the end. Then I assert the item says "six:  fitting stopped, the maximum of 2 cycles was reached.". Typing 1 and pressing Use again must leave that text unchanged. The completing case uses the existing `decay` helper and expects "a:  fitting completed.".

Both cases then script Cancel, send `IDM_FILE_CLOSE` to the experiment window, and check the single question asked. I call `boxTexts()` once beforehand to clear earlier boxes. The `IDM_FILE_CLOSE` id probably comes from the kalvor resource header, so that include is needed. After the Cancel answer the fit tool must still be present. I then cancel the dialog and wait for the tool to close and the window to settle, so each loop pass starts clean.

The edges to watch are these: a single stopped fit, a single completed fit, and, in the text-level tests elsewhere, mixed lists and datasets the fit never reached. A stopped fit that has been Used under a smaller maximum must keep its original maximum. A fit cycled by hand beyond a later, smaller maximum must report that smaller one.